The test mail servers can only be started and stopped as a pair, and mail can only be dropped into a user's INBOX. That is too little to test IMAP push (IDLE) watching INBOX and the profile's own folder. Tests need to do three more things. They need to put mail straight into a named folder, as a server-side filter would. They need to stop Dovecot alone, as a server that went away would look, with the mail left in place. They need to bring it back on the same ports, possibly with a reduced capability set such as plain IMAP4rev1. The SMTP server should keep running throughout.

Right now the helper holds two QProcess handles, m_smtp and m_dovecot. stop() walks over both in one inline loop: it terminates each process, waits up to 10000 ms, kills it if needed, and resets the handle. That is the only way to end a server, and it always ends both. deliver() writes the message into maildir(user) + "/tmp/" and then renames it into "/new/". A folder Maildir is only ever read, and the path for that is built by hand as maildir(user) + "/." + name. Nothing creates a folder. startDovecot() picks fresh ports every time it runs, and its configuration comes only from the dovecot.conf.in template.

For the push tests I need to reach folders other than INBOX and to drop the IMAP server while the client runs. The watches cover INBOX and the profile's own folder, so a test that delivers into that folder needs it to exist first. A test about losing the connection needs Dovecot to go away and come back. It has to come back on the same ports, because the client's profile already holds the IMAP URL. Restarting with fresh ports would look like a different server.

First I move the loop body into a static end(std::unique_ptr<QProcess>&). Then stop() calls it for each server, stopImap() calls it for m_dovecot alone, and nothing duplicates the termination logic. restartImap(extraConfig) ends Dovecot and looks up the executable again in the usual sbin directories. It then calls startDovecot with a new Ports argument. Ports::New keeps today's behaviour of choosing free ports, and Ports::Keep reuses m_imapPort and m_imapsPort. startDovecot also appends extraConfig plus a newline to the configuration after the template substitution. Setting something like imap_capability = IMAP4rev1 that way gives a server without IDLE. Since the extra setting comes after the template, Dovecot probably lets it override an earlier value, but I should check that for the setting in question. restartImap returns the failure string or an empty one, so it is nodiscard. running() still needs both handles, so it reads false while Dovecot is down, which is what I want.

For folders I add a private folderDir(user, folder). An empty name means INBOX, and any other name maps to maildir + "/." + folder, which is Dovecot's Maildir++ layout. The folder reader and deliver() both go through it. deliver() gains an optional folder argument that defaults to INBOX, so existing callers behave as before. createFolder() makes the folder directory along with its tmp, new and cur subdirectories, and hands each to the mail user through giveToMailUser, the same way delivered files are handed over. A missing subdirectory or the wrong owner would leave Dovecot unable to see the folder.

There are some edge cases. A restart could fail if another process grabbed a kept port in the meantime. In that case the string error reports it instead of a crash. Restarting with an empty extraConfig still appends a lone newline, which is harmless. Restarting while Dovecot is already stopped is fine because end() returns early on an empty handle. Delivering into a folder that was never created fails at the file open and calls qFatal, which is loud enough.

Tests built on this should check a few things. An item delivered into the profile's folder is picked up quickly through IDLE while the poll interval is at its default. After stopImap and restartImap, mail delivered afterwards still arrives without restarting the client. A server restarted with only IMAP4rev1 falls back to polling and does not break passes.